On the info page, the tag, descriptor and message are written to the transmitter as typed. The transmitter cannot keep lower case, characters outside its packed character set, or text longer than the field allows, so what reads back differs from what the user wrote, and nobody is told. Before writing, the user should see each text as the device will store it and decide whether to go ahead. Separately, the new polling address box accepts input such as "-1", "x" or an empty box and sends it as address 0. Only a plain number up to 15 should be accepted.

Right now UpdateInfo takes the texts from kTag, kDescriptor and kMessage and passes them on as they are. The packing step changes them silently: it upper-cases, substitutes characters the packed format has no code for, and cuts at 8, 16 and 32 characters. A later read then shows something other than what was typed. UpdateAddress has a similar quiet failure. It applies LeadingByte to the raw text, so anything that is not a number probably parses to 0, passes the kHighestPollAddress check, and goes out as address 0.

For the texts, the most reliable way to show what the device will store is to run each one through the real path. I upper-case it with UpperCaseAscii, which respects the GBK setting taken from chineseUi, pack it into a buffer of PackedSize(chars) bytes, and unpack it again. A separate approximation could drift from the real encoder, and this cannot. If the round trip differs from the typed text, I put the stored form into the box and ask once with strStoredAs. A "no" returns before anything is written. The comparison has to ignore trailing spaces, because unpacking probably yields the text without the padding. Otherwise an ordinary short tag would trigger the question every time.

I also want the rewrite to come before the existing step that copies the form into the device model. That way a refused update, for example the busy case, leaves the stored form in hartMaster. The existing test that expects "tt-7" then has to expect "TT-7". A second click after accepting finds nothing to change and does not ask again.

For the address, I trim spaces and tabs and require one to three digits. Anything else becomes kHighestPollAddress + 1, so it falls into the existing warning path. The three-digit limit keeps LeadingByte from wrapping a long number back into range.

The tests should cover several things. A lower-case tag with a Windows-1252 character, a descriptor that is already clean, and an over-long message together produce exactly one question, and with "no" no commands go out. The boxes then hold the stored forms. A second update sends without asking, and a fresh read shows the same texts. For the address, "16", "-1", "x", "", blanks and "3x" each give strNOErr with the warning icon and send no command.